In the municipality field of the main window, typing an accented vowel puts the accented letter into the field. The register does not write names that way. It writes an accented vowel as the plain vowel followed by an apostrophe, so FORLI' is stored like that. Someone who types "forl" and then ì therefore gets no match. The accent should be entered the way the register writes it, whether it comes from a single key or from a dead-key composition. Autocompletion and the key-up handling should then behave just as they do for ordinary letters. Other fields must be left unaffected.

The key filter watches only KeyPress events. The eventFilter returns false for everything else and hands key presses to TastoPremuto. That function builds the text with TestoConMaiuscole and uses it for the per-character callback. As the code suggests, it probably also forwards it to the field. Nothing in this path can rewrite the text a key gives. A dead-key accent makes things worse: the composed letter arrives as an InputMethod event with a commit string, not as a key. It reaches the field with the filter passing it on untouched, and no key-up call follows, so the completion never reruns.

I'll give the filter an optional transformation, set per field, and apply it in two places. In TastoPremuto it runs only when the text is non-empty and its first character is printable. That keeps Enter, Backspace and the arrows untouched. For InputMethod events I add a separate path. It takes the commit string, uppercases it when caps are on, transforms it, and sends the widget a replacement event that keeps the original preedit, attributes and replacement range. The inoltro_ flag stops the filter from catching its own event. After that it calls the key-up callback with zeros, so the completion reruns.

I'm choosing this over rewriting the text after it lands in the field, in a textChanged handler. Moving the cursor and selection afterwards would fight the completion's own selection. I guard the widget with a QPointer and check hasFocus before the key-up call, in case the send closes or moves things. An empty commit string, or a field with neither a transformation nor a key-up handler, goes through untouched. In the key-up callback, code 0 must not be mistaken for Enter, and probably needs a look. The transformation function only maps canonical vowel-plus-grave or acute to vowel-plus-apostrophe and leaves ñ alone. Only the municipality field gets it.

A test should type "forl" and then send Key_Igrave with the text ì. It should expect FORLI' FC D704 in the fields. It should also check that the mapping converts È and é, and leaves ñ as it is.